The benchmarks each wall off the real home in their own way, and none does it fully. This one points every variable at a single folder that may not even exist, and it leaves TMPDIR and XDG_RUNTIME_DIR on the real machine. Every benchmark run should read and write nothing outside its scratch folder.

Right now this main points HOME, the three XDG data, config and cache variables, and TAVRIN_ROOT all at one path, scratch/home. QTemporaryDir creates the scratch folder but not that subfolder, so code that expects its home to exist may fail or behave oddly. XDG_RUNTIME_DIR and TMPDIR are not set at all, so the platform can still put sockets, locks or temporary files in the real ones. Other benchmarks repeat the same loop with different variable lists and different layouts. I want one shared helper in BenchSupport.h that gives each variable its own folder under the given path, creates it, and restricts it to the owner, because XDG_RUNTIME_DIR is expected to be owner-only. Then every main makes the same single call.

Here I pass scratch.path(). The default tree root, scratch/tree, does not clash with the per-variable folder names. This file probably already includes BenchSupport.h for the shared tree, but I need to check. Changing TMPDIR after the QTemporaryDir exists is fine: scratch stays where it was created. All of this must run before QApplication starts. A test should check that each variable points inside the folder, that each folder exists, and that each has owner-only permissions.